The sources no longer follow one layout. Many lines run well past the width we can read side by side in review: long boolean returns, chained QSettings calls, initialiser lists, test expectations. Struct and class braces are inconsistent too: some sit on their own line and some attach to the declaration. I want the session-state code, the installer and link helpers, and their tests brought to the narrower house layout, with attached struct and class braces. Behaviour must stay exactly as it is. The aim is to keep later functional changes free of formatting noise.

The session-state source is written to a wider line length than we now want. `namesProgram` packs its whole condition into one return. The en_GB row of `kVariants` lists eleven variants on a single line. `supportedLocales` builds its list in two very long lines, and `chooseLocale` reads the stored locale through one long QSettings chain. Several one-line function bodies, such as `isSupportedLocale` and `languageFilePath`, only stay on one line because the width allows it. `SRegionalVariant` opens its brace on its own line. The other files show the same layout, for example `linkFilePath`, `familyIniPath`, `joinedArguments`, the `SessionLanguage` fixture and the case structs in the tests.

The cause is not a bug but a layout setting. The code was formatted for a wider column limit and with braces after struct and class heads on their own line. I intend to re-run the formatter with the narrower limit and attached braces for structs and classes. Function bodies keep their braces on a new line. That is why `isSupportedLocale` and `languageFilePath` become multi-line bodies once they no longer fit. I could instead hand-wrap only the worst lines, or reformat files only as they are touched. Either would leave the tree mixed and push formatting churn into unrelated functional reviews. So I am doing every affected file at once, as a purely mechanical step, and I am mixing in no logic edits. The formatter settings probably need updating alongside, and that still needs a look.

Some edge cases deserve care. Short functions that still fit stay on one line, such as `translationName` and `oemIniPath`, so only overflowing ones expand. Nested aggregate initialisers like the `kVariants` rows and the test `Case` arrays must wrap without changing element order. The en_GB variants array must still hold eleven entries, matching `variants[11]`. String literals must not be split. In particular `QStringLiteral(MP_TEST_QM_DIR "/")` depends on adjacent-literal concatenation and must stay one token group. Chained temporaries such as `QSettings(...).value(...).toString()` only gain line breaks, so their evaluation is unchanged. The ordered `inOrder` log-line list keeps its sequence. I also need to check that `mainLocaleOf` keeps its `Qt::CaseInsensitive` argument on the `replace` call after wrapping.

Nothing else should change in meaning. Headers and other sources that exceed the new width probably need the same pass so the tree is uniform. I'll sweep the whole project rather than only the files I happen to know about. Any formatting check in the build should then agree with the new settings.

No new test is needed, because behaviour is identical. The existing suites still have to pass unchanged. That covers locale mapping with case-insensitive variants, the fallback order for unusable translation files, the stored locale written by installer starts, and the startup log order. A formatting check over the tree would then keep the layout from drifting back.